Two places in the session can lose or double work with the bureau. When a new query fails without a number, its journal entry and request key are dropped unless the connection was lost. But some failures, such as an HTTP 503, do not prove that the bureau made nothing, so a retried query could create a second one.

Correspondence is worse. A message counts as taken as soon as it is handed out, so a lost answer or a session killed before the row is stored loses the message for good. Messages must survive these deaths, and none may be stored twice.

In ProcessQueries, the catch-all handler clears the journal entry of a new query with no number whenever m_lostConnection is false. That flag only records whether the transport asked for a retry. It says nothing about whether the request reached the bureau and was acted on. An HTTP error status or a broken answer leaves the connection "not lost", yet the bureau may already have registered the query. Dropping the key then lets the next session send it again as fresh. SendOutgoing has the same question, and it is being reworked to ask the comm layer through a new bureauMayHaveActed helper. That helper reads LastCallResult and treats only TLS failure, client-certificate failure and a SOAP fault as proof that nothing happened. I want ProcessQueries to use the same rule. It should also count a second case as certain: the inner catch around the answer, where an exception with an empty number means the bureau itself replied that it made nothing. I mark that with a local refused flag and clear the entry when refused is set or the bureau could not have acted. Cancellation keeps its own path, which leaves the entry.

LoadCorrespondence calls GetCorrespondence until the number comes back empty, and stores each message as it arrives. Delivery is treated as done at the moment of the call. If the answer is lost or the process dies before the row update commits, the message is gone. The comm layer is gaining acknowledged and after arguments, passed through a correspondence cursor. The bureau can then keep handing a message out until a later call acknowledges it. I acknowledge a number only after its row is committed, carrying the list into the next call and clearing it once that call succeeds.

Redelivery brings a duplicate risk. A session may commit a row and die before its acknowledgement is sent, and the next session then gets that message again. To catch this I store the registration number on the record with SetServerNumber, next to SetState(Ready). Before parsing a message I look it up with a new idsWithServerNumber query. If a row already holds that number, I only acknowledge it and move on.

The cursor `after` lets the walk step past messages this session cannot store. Those stay unacknowledged and come back next time. If the bureau ever returns a number twice in one walk, the loop could spin forever, so I keep a set of numbers already seen and stop on a repeat, as on an empty number.

The tests should cover both parts. The refusal cases (result codes 6, 7, 5 and 1 on SendRecord) should leave no pending key. HTTP 503 should keep the record's key. The killed-session test should queue messages between runs, so that some kills land inside the correspondence load. At the end every message should be stored exactly once and none lost. A comm-level test should check three things: the cursor goes only with its own call, a walk without one never sets it, and a refused cursor fails the call before it is made.